The open-with-save test for "Da" runs twice: once when a file is chosen, and once when the open dialog is cancelled. The cancelled case checks again that the skin ends up unchanged, and the document's own table of cases already covers that. The duplicate makes the test harder to read and to maintain. The test should check only the save-first path when a file is actually opened.

Right now openWithYesSavesFirst is driven by a _data table with a "chosen" column. When the open dialog is cancelled, the second entry in fileAnswers is std::nullopt and the test expects CurrentFileName to be "saved.kvz". The cancelled row is the part that asserts "the skin is unchanged after cancel". The task says the document's own table checks that, so here it is a second copy. I am dropping the _data function and the QFETCH, and feeding fileAnswers the fixed pair path("saved") and path("b.kvz").

The assertions this test is really about stay as they are. There are exactly two dialogs, the first is TFileDialog::Save, the saved file's OdgovorInC1 is TColor(4), and Modified is false afterwards. The filename check now always expects "b.kvz". I am rewriting the comment so it says where the cancelled case lives now. I should still confirm that the document's table really does cover cancel-after-Da, so no coverage is lost. This matches the tidying going on elsewhere, where the tests keep the one thing each one exists to pin down.